When a user asks for a console larger than the screen, or larger than the display will give a window for, the size is clamped only to a fixed pixel ceiling, and nothing notices if the display then refuses the window. The console keeps a grid it has nothing to paint on, and the user is not told. Requested sizes should fit the screen the window opens on. When the display refuses, the console should fall back to 80 x 25, still draw, and tell the user.

Today AllocateScreen clamps cols_ and rows_ to at least MinScreenColumns x MinScreenRows and at most MaxWindowPixels divided by the cell size. It then assigns the cells and calls display_.Resize, whose result is void, so a refused window goes unnoticed. The fixed pixel ceiling has nothing to do with the real screen. I'll give the display interface a ScreenSize call and a Resize that returns bool. AllocateScreen will clamp through ClampGrid using the screen size, and it must resize before it allocates cells so that the grid matches what the display accepted. If Resize fails at a size other than 80 x 25, I retry at the minimum, because the smallest window is the one most likely to be granted. A surface_ flag records whether any surface exists, so that PaintRectLocked and ScrollPixels do nothing when it doesn't. AllocateScreen and SetSize return whether the first request was shown, and the caller in set_lines reports refusal through config_message. SetSize's existing clamping of the cursor into the new grid covers the fallback.

Tests should pin down two things. A huge request is cut to screen width and height divided by the cell size, and the last cell still paints. When a surface limit refuses 120 x 40, SetSize returns false, the console and display are both 80 x 25, the cursor is clamped to 79,24, and text still draws. The header comments on SetSize and AllocateScreen need updating to say this.